On X, pasting into the search box (with the paste keys or the box's context menu) goes through Qt's own clipboard read. When another program owns the clipboard and answers slowly or not at all, this can stall the UI. A paste should read the clipboard the same way the clipboard look-up does and never wait long for a slow owner.

The ClipboardReader already runs an X11ClipboardWatcher on xcb. It fetches each new owner's text on its own thread and hands it to Arrived. TakeText serves the clipboard look-up and is tied to Changed(). Nothing lets a paste ask for "what the clipboard holds now" with a bounded wait. The watcher is also silent about content that was there before it started. So the watcher needs to track the current content: mark it unknown when the owner changes, record it when an answer or an empty clipboard arrives, and query the existing owner once at start, quietly, without reporting. It also needs a CurrentText that waits on a condition variable up to a timeout. In the reader I add CurrentText(wait_ms). When there is no watcher, or when we own the clipboard ourselves, it reads Qt's mime data directly. A copy made in this program is answered by the GUI thread, so the watcher can't resolve it while we block that thread. Otherwise I convert the watcher's UTF-8 to a QString. Unlike TakeText, this leaves Changed() alone.

For edge cases: an owner that never answers should give nullopt after the wait, and a change during the wait replaces the pending request. The main window wires a search-box paste hook to this with a short timeout. A test should paste from the box's menu while a hostile owner is present and check that the UI stays responsive.